The grid gives its owner no way to learn which cell the mouse pointer is resting over. Owners want to show per-cell hints or tooltips, or highlight the cell under the pointer, and today they would have to hook the viewport themselves and redo the hit-testing. The grid should report the cell under the pointer while no drag is in progress, including the pointer's global position. It should also say clearly when the pointer is outside the cells or has left the grid.

Right now TKxGrid exposes events for drawing, header presses, editors and selection, but nothing for plain pointer movement. The constructor calls setMouseTracking(true) on the grid itself, but move events for a QTableView arrive at its viewport. Without tracking on the viewport, moves with no button held probably never reach mouseMoveEvent. So I'll turn tracking on for viewport() too. Then I'll add a public std::function hook next to the others, taking the sender, column, row and the global position. In mouseMoveEvent I'll resolve the point with CellAt and fire the hook only when the left button isn't held. A drag belongs to the selection logic, and reporting hover during it would be noise. The existing drag handling then continues unchanged.

Leaving is the other edge case. If the pointer exits the viewport, the owner has to hear (-1, -1) so it can drop a tooltip or highlight. I'll override viewportEvent, catch QEvent::Leave, report (-1, -1) with an empty QPoint, then defer to QTableView. Pointers over empty space, for example right of the last column, should come through as (-1, -1) from CellAt. The test should send moves over a real cell, past the last column, and with the left button held, then a Leave. It should expect exactly (2,5), (-1,-1), (-1,-1), which shows the drag produced nothing. I'll also document on OnHeaderMouseDown that in row-selection mode, with the rules on, the column selection is already applied when it fires.